When accessibility is on, what a user types into a password box still reaches assistive technology. Qt's text-change events for a line edit carry the typed characters themselves, even when the box's echo mode is not Normal. The platform's accessibility bridge then sends them to every listener on the session's accessibility bus, and they stay in its buffers. The launcher should stop this: text events from any such box should go on with a '*' in place of each character. Every other event should pass through unchanged, and any update handler installed earlier should keep working. This should be set up once per process, when the main window is built.

Today `maskPassword` gives a box its own `MaskStyle`, which only changes how the box is drawn. The accessibility events come from `QLineEdit` itself: `QAccessibleTextInsertEvent`, `QAccessibleTextRemoveEvent` and `QAccessibleTextUpdateEvent` carry the real text, whatever the echo mode. No style can touch that payload. The one process-wide place to intercept these events is `QAccessible::installUpdateHandler`, so I install a handler there. For a `QLineEdit` whose echo mode is not Normal, it rebuilds each of those three event types with the same object and change position, and with text of the same length made of '*'. An update event gets both its removed and inserted parts masked. Anything else goes on untouched.

Passing events on is the awkward part. `installUpdateHandler` returns the previous handler, and if there is one I call it, so a handler installed before ours (as the test does) hears the masked events. If there is none, Qt only hands an event to the platform bridge when no handler is installed. So I briefly install nullptr, call `QAccessible::updateAccessibility`, and then reinstall my handler. That is why `passOn` needs a forward declaration. A static initializer keeps the installation to once per process, and `MainWindow`'s constructor calls it before any box exists. The header needs a declaration with a comment saying what gets masked and how earlier handlers are treated.

The test should run with accessibility on. Before the first window, it installs its own handler, which records the name of any password box whose text events hold a character other than '*', then forwards each event to the bridge the same way. The test expects that record to stay empty. The typing helper has to wait until the box holds the expected length. With the bridge active, Qt probably hands each key to the accessibility registry first and delivers it only once that answers. On the offscreen platform, which has no bridge and sends no events, the check passes trivially.